When a STEP model is compared against an OBJ or STL export, a part placed at a turn that is not a quarter turn gets a wrongly wide bounding box. These writers bake the placement into the vertices, so the file holds the tighter box of the turned geometry. The mismatch shows up as a false box difference. The expected box should match what those formats actually hold. glTF, whose nodes keep the placement, should be measured as it is today.

Today `MeshLeaves::Of(tree, names, deflection, linesKept)` gives each leaf the part's own box turned by its global placement. Turning an axis-aligned box by 30 degrees about z and re-boxing it gives something wider than the box of the turned solid. glTF keeps its nodes' transforms, so that is fine there. OBJ and STL write moved vertices, though, so their boxes come out tighter and the comparison flags a difference that isn't one. The call already carries three loose format parameters, and this adds a fourth. I'll bundle them into one `Holding` struct with a `placementsBaked` flag. The caller sets it for everything except `MatchNodes`.

In `TreeLeaves`, the box is computed from the real geometry only when placements are baked and the rotation part is not made of 0/±1 entries. Quarter turns and pure translations keep the cheap own-box path, because that is exact for them. The turned box is cached per product and rounded rotation matrix, and the translation is applied afterwards. It must respect `myFacesOnly` so free edges stay out. A test should place a disc turned 30 degrees in an OBJ/STL export and expect no box difference.